Looking up a record's field by name, and every other place that walks a table's fields, copies the whole table info and then each field descriptor one at a time. That is wasteful and repeated everywhere. These lookups should read the table's field descriptors directly, with the same results.

Right now RecordView::FieldNamed fills a TDBISAMTableInfo through GetTableInfo only to get FieldCount(). It then calls GetFieldInfo for each index, copying every descriptor into a local, and compares names without regard to ASCII case. The same pattern is repeated in SelectColumns, UnknownFieldNames, BlobsOfEveryRecord and ScriptColumns. Each call copies the table info plus one descriptor per field. I want the reader to expose a read-only span over its field descriptors, covering the first min(FieldCount(), Fields.size()) entries. Every caller can then iterate that span instead. Clamping to the smaller of the two keeps a mismatched header from indexing past the vector. GetFieldInfo handles an out-of-range index separately, and that branch still needs a look.

In FieldNamed the index becomes a size_t and is cast back to int32 on return. It still returns -1 when nothing matches. Tests should pin down a case-insensitive match, a missing name giving -1, and the position of the first match.